The result list gives no sign of which rows are duplicates of each other. Users have to compare checksums by eye to see where one group of identical files ends and the next begins. Add a visible duplicate-group column, and shade neighbouring groups so that they stand apart at a glance.

Today the model's cell text comes straight from the row: data() returns Row(index.row()).CellText(column), and the column widener in the list view calls the same thing. The row record knows only the eight fields, from directory to checksum. The group label is not a field of ResultRow. It comes from a helper in the document layer, GroupCellText. So a ninth column cannot simply be delegated to the row, because the row's CellText probably knows nothing about a group column.

I am adding CellText(row, column) on the model, with a comment that says it gives the cell text as the list shows it. data() and the widener both go through it, so the displayed text and the measured width cannot drift apart. Column counts move to LIST_COLUMN_COUNT, which keeps the row's own column count separate from the list's. Rows whose Group() is odd get a background shade that is mixed from Base toward Text, because AlternateBase is too faint. A test should pin down that the group column's text matches GroupCellText, that the other columns are unchanged, and that the shading alternates by group parity.